The crash test that kills a writer at random moments still reads a surviving list the old way: it recognises the password from the stored password value alone and deciphers each key with parameters derived from that password. Lists are now sealed, and a list written by version 3.02 is sealed the first time it opens. Neither the new form nor that sealing step is covered against a kill. The test should read survivors as the next start does, report values that fail to open, and prove that an interrupted sealing of a 3.02 list leaves it whole.

The survivor check in the crash fixture currently takes the stored password value and passes it to PasswordOf to find out whether it is the old or the new password. It then builds TCipherParams with DerivedCipherParams and runs DecryptWith over each stored key. That only works while every value is enciphered directly under the derived parameters, and that no longer holds for sealed lists. The worker already opens lists through ReadPlainList and a session, and PasswordOf now takes the store and the list name. So the check should find the password with PasswordOf(store, list_), open the list with ReadPlainList under that password, and take each key's variant from the opened keys.

Opening can now fail in a way it could not before: a value that does not open, for example one left half-written. I will wrap the password lookup and the read in a try on StoreError and turn a failure into a survivor message that quotes error.what(). The test then fails with a reason instead of aborting. The flag `written` should be set only after the list has opened, and `password` is recorded inside that block. The message for a password that is neither of the two stays as it is.

Next I need a scenario for sealing itself: KillRepeatedly with a "convert" mode that probably still has to be added on the worker side. That mode stores a list the way 3.02 left it and opens it so that it gets sealed. Every survivor, sealed or not, has to open under password 0 with every key in variant 0, because sealing changes neither. The header comment should say that sealing is covered too. The existing password-change assertions stay as they are.